Two places drive the app to the same screen, the customer "Kofi" open for editing with its phone field ready. One is the app-end test that checks typed text is saved however the event loop ends. The other is the helper program that stages screens and prints "ready". Each repeats the same sequence of signing in an administrator, picking the customers section, finding the view and selecting the customer. The two copies can drift apart, and they clutter both files. One shared way to open a customer in place is wanted.

Today the test creates an admin account with addAccount, calls app.session().setCurrentUser, casts app.rootView().content() to MainNavigationView, selects AppSection::customers, finds the CustomersView under app.window(), and calls viewModel().select with kofi's id. The helper program does the same through its signedIn function, which looks up an existing admin or makes one, and then through showCustomer, which returns a bool and passes the view back through an out-parameter. Its product path also uses signedIn and then selects AppSection::products. The same steps live in both files, and nothing but habit keeps them in step.

I'll put the sequence in a shared App/CustomerInPlace.h that offers showCustomerInPlace(app, customerId). It returns the CustomersView, or null if any step fails. It also offers a showSectionSignedIn(app, section) for the products path. The test then shrinks to creating kofi, saving, showing the window and calling the helper. The test still asserts the view is non-null, and its focus and typing steps are unchanged. The navigation, view-model, root-view and QMainWindow includes go away if nothing else in the file uses them. That is probably so, but it needs a check. The helper program's showCustomer then returns a pointer, so the out-parameter goes. Since the test no longer makes the admin itself, the shared helper has to sign someone in. It should reuse an existing admin the way signedIn did. The test should keep pinning down that the phone text survives however the loop ends.